The local player's terrain colours drift away from the fog they are supposed to show. When a corner is first explored it is painted at its full explored brightness even if nothing of ours can see it right now, so newly explored but unseen ground looks fully lit. When units or buildings gain or lose sight of a block, the shading around it does not change at all. Corners on the map's far edge can also be missed. The drawn colours should always match the fog level the player would compute, so that moving sight visibly lights and dims the map as it goes.

Today `RaiseCorner` stores the new explored level and, for the local player, writes that corner's colour as `ScaleColor(CornerShade[i], level)`. That is the raw explored level. It is not what `GetFogOfWarLevel` returns for the corner, and that function probably also takes into account whether the surrounding blocks are currently seen. `AddUnitSight` and `AddBuildingSight` only adjust the `unitSight`/`buildingSight` counts and mark the view as written. They never touch `cornerColour`, so the fog shading only catches up when something repaints the colours more broadly, such as `RefreshFogColours`, whose exact coverage I still need to check.

There are two causes. First, the colour is computed from the wrong source. I want every recolour to go through `player.GetFogOfWarLevel(x, y)`, so that there is one definition of what a corner shows. A small helper that recolours a rectangle of corners, clamped to 0..width and 0..height, will do this. Second, there is a reach problem. A corner's fog level reads neighbouring data, so changing one value affects more than that single corner. The corners past the last block read the last block's row or column. So when row `width-1` (or column `height-1`) changes, the corner at `width` (or `height`) must be repainted too. A helper that maps n to `size` when `n >= size - 1`, and to n otherwise, gives the last corner that reads row n.

For sight, the only thing the fog level probably cares about is whether a block is seen at all: `unitSight | buildingSight` is nonzero. So in both sight functions I record that flag before `AddCount` and compare it afterwards. I recolour only when it flips, and in that case I repaint the corners from x-1,y-1 up to the last readers of x+1,y+1. Counts that go from 2 to 3 or from 3 to 2 draw nothing new, and skipping them keeps unit movement cheap. The alternative the code suggests is to call `RefreshFogColours` after each sight change. That would repaint the whole range table on every step, even though most blocks in a moving unit's range were already seen and stay seen.

Recolouring for sight only applies when the player is `LocalPlayerIndex` and `Config.FogOfWar` is on. I compute that once per call as `drawn`. Other players' sight never touches the shared colour arrays. `RaiseCorner` keeps its existing local-player check and bounds check. The rectangle clamp matters for blocks at x=0 or y=0, where x-1 goes negative, and for the far edge, where `LastReader` already yields `width`/`height`.

This changes what existing tests observe. In the explore test, a corner explored to 180 that nothing currently sees should now show the fog level. That is probably half the explored level, so I expect `ScaleColor(0xFFFFFF, 90)` there. Because colours now depend on `Config.FogOfWar`, any fixture that renders frames should set that flag explicitly. Otherwise a suite that ran earlier and cleared it would change the expected pixels, so the frame fixture should set it to 1 before loading its map.

New tests should cover the following. A unit's sight coming onto a block recolours the corners around it, and removing that sight dims them back. Adding a second viewer of an already seen block leaves the colours unchanged. Sight changes for a non-local player, or with fog of war off, leave `cornerColour` untouched. Raising a corner in the last row or column also repaints the edge corner at `width`/`height`.